Importing a GEDCOM tree with many ordinary families spends needless time and memory. For every family, the importer builds and keeps a per-child lookup of CHIL lines the first time any child asks, even when the family has only a few children. Imports of large trees should be leaner while giving exactly the same child relations.

Today childRelations looks up the family in childLines_. On a miss, it walks every child line of the FAM record and files each CHIL line index under the pointer it names. Then it reads the entry for the asking child. That cache was meant to stop a family of many children being scanned once per child. But every family pays for a nested QHash of lists, built once and held for the whole import, and most families are a handful of lines. For those, a plain scan per child costs less than building and keeping the hash.

I mean to split on the record's extent, g_.lines[fam].end - fam. A family of at most kSearchedFamilyLines lines is scanned directly. The scan collects only the CHIL lines whose pointer equals child, into a local list. Larger families keep the existing lazily built index. Both paths feed the same loop over the matching lines, so the _FREL/_MREL handling is unchanged. Measuring size in lines rather than counting children fits because it needs no extra pass. A test should compare relations for a family just under and just over the limit, including a child listed twice. While here, I'll also reserve the record indexes and the document's person vector from an up-front count.